When a row detail panel is open and the grid is scrolled sideways, the panel's control does not stay under its row properly. Scrolled by pixels, it does not follow the first column's box strip left as that strip scrolls out. Once the first column's pixels are scrolled out entirely, for example with Ctrl+Right to the last column, the control is hidden, even though the panel still lies under the row. The control should follow the strip left, stop at the fixed columns without covering them, and stay visible, ending where the cells end.

Today PlaceRowDetailControl takes FirstCol (the indicator offset when there are frozen columns, otherwise LeftCol()) and asks CellScreenRect for that cell on the panel's grid row. It hides the control when that rect or the row's CellsBoxRect is empty. X is the cell's left edge plus the tree area, extra first-column width and box width, mirrored from ClientW in right-to-left. Top comes from the cell's top plus the data row height.

The trouble is that the screen rect describes only the visible part of the cell. When the first scrolled column's pixels are all scrolled out, the rect is empty and the control is hidden, although the row and its cells are still there. When the column is only partly scrolled out, X is probably taken from the clipped left edge rather than the column's laid-out position, so the control does not move with the box strip. The row's whole cells box is the right thing to test for visibility and to take Top from, since it belongs to the same grid row.

I'll compute X from the grid's axis metrics instead. CellLinePos(Horz, FirstCol) gives the column's laid-out start even when it lies left of the scrolled view, so adding the offset moves the control left with the strip. Clamping to Horz.FixedEnd keeps it off the fixed columns, applied only when FirstCol is at or beyond Horz.FixedCount; otherwise the floor is 0. These positions run from the grid's left edge as laid out, and a right-to-left grid shows them mirrored, so X loses its explicit RTL mirroring. The width calculation keeps its Rtl branch on Cells.Left and Cells.Right.

A test should cover several scrolls: by a whole column, by pixels within the box strip, by pixels past it, Ctrl+Right to the last column, and Ctrl+Left back. For each, it should check the control's left edge, that its top sits at the row's cells top plus the row height, its height, and that its right edge ends within a couple of grid lines of the cells' right edge. A screen test through the X server should confirm that the panel's colour is actually drawn at its left end after Ctrl+Right, and is gone again after Ctrl+Left.